Ranking failing choice sequences is slower than it needs to be. Each failing record has every choice turned into its full shrink index before any comparison is made. For a string, that index is a big integer whose size grows with the string's length and alphabet. Most of that work is wasted, because the ranking only needs to know which of two choices comes first. I want failures compared choice by choice, giving exactly the same order as before (known indices before unknown ones), but without building large string indices when the answer can be had more cheaply.

Right now the header defines RankedChoice, which holds a kind, a known flag and an Int index, and Rank, which is a vector of these. rank_less orders two Ranks by size, then by kind, then known before unknown, then by index. rank_of in another file builds a Rank for a record eagerly by calling to_index on every node. keep_simpler calls it on each new failure, after a length pre-check. For strings, string_to_index collects each character's order and then runs index_from_orders, which builds a bignum. That cost is paid for every string in every candidate, even when the first differing position decides the result.

I will replace the materialised index with a comparison of two choices, each under its own constraints, returning a negative, zero or positive result. A choice whose index cannot be had comes after one that can, and two such choices are equal. The cheap path covers two strings under the same min_size and the same alphabet. There the index order equals length first, then the per-character orders compared lexicographically, because every index of length n lies in one fixed band. So I split string_to_index so that its order vector is available on its own, with the same size checks and the same throws. Identical text returns 0 directly. A different min_size or alphabet falls back to comparing full indices. Caching the full indices would still pay the bignum cost once per record, so I am not doing that.

Rank and RankedChoice leave this header. rank_of and ranked go from the other file, NodeConstraints gets a compare_index wrapper, and the shrinker's rank_less now compares a record against a stored rank. Tests should check that the comparison's sign matches comparing the choice_to_index values. The cases to cover are strings of different lengths, different min_size, different alphabets, and choices whose index is unavailable.